Some WebDAV servers, and some cloud services, echo the failed request back in their error response. We copy that response into the error details, which users see and which end up in logs and reports. The password then shows up in plain form, and so does its Basic Authorization form. Tokens and client secrets leak the same way. Error details must never carry credentials in any form they were sent in, while still showing where the request went and what failed.

Today the HTTP client copies server response text into error details unchanged. An existing test already makes sure a redirect names its target without the username, password or tokens. But nothing covers a server that echoes the request. Such an echo can contain the password itself, the Base64 of user:password in the Authorization header, and percent-encoded or JSON-escaped copies from form bodies. I want one place per backend that collects every form each credential went out in: raw, percent-encoded, fully form-encoded, JSON-escaped, and the Basic Base64 pair. Every text leaving the backend passes through it and each form becomes "***". Forms are kept longest first so a shorter form cannot break up a longer one. Requests run on the network runtime, so the store needs a mutex. The clients share it through a shared_ptr. A client with Basic or SigV4 credentials registers them in its constructor. The cloud backends still need to register refresh tokens, client secrets and access tokens, and every path that builds details from a response has to apply the scrubbing. Those still need a look.

The WebDAV test uses a password with &, +, /, a two-byte UTF-8 character and =, so the encoded forms really differ from the raw one. It hits an echo endpoint through both verbindung_pruefen and schreiben. It then checks that "Authorization: Basic ***" appears, that no "pw-Geh" remains, and that the first 12 characters of the Base64 pair are gone.